The CSV round-trip test no longer builds: its expected header and data row are string literals split by raw line breaks, which is not valid C++. The test should compile again and check the exported CSV rows with their exact CRLF line endings.

In `ExportThenImportIntoAnEmptyLedgerGivesTheSamePlays` the test reads `out.csv` into `bytes`. It checks for the UTF-8 BOM, then looks for the header line and one data row with `bytes.find`. Each of the two expected literals ends with a real newline inside the quotes, and the closing quote sits on the next source line. A plain string literal cannot span lines, so the file fails to compile. Even written some other way, a bare line break would not say whether a CR comes before the LF.

The fix is to put `\r\n` escapes at the end of each row and keep each literal on one source line. The two literals stay adjacent so they join into one contiguous needle, which still pins that the data row comes right after the header. CRLF is probably what the exporter writes, since that is the usual choice for Excel-friendly CSV with a BOM, but I should check the writer code to confirm. With that check in place, the test asserts the exact terminators as well as the column order. It also covers the quoted comment field `"確変, 3回"`. The import half of the test does not need to change.